The database card dialogs for the Moon, Sun and planets depend on the main application window only to set the status hint. Because of that, they cannot be built or used without the app layer. They should update the hint through a platform-level facility so the database module can stand apart from the main window.

Right now MoonDlg includes app/VelmoriaWnd.h and calls the static VelmoriaWnd::SetHint in BtnVideo and BtnView. BtnVideo sets "Viewing video of Moon" and then goes back to "Viewing Moon card". BtnView sets "Viewing Moon card" once its ViewDlg closes. That is the dialog's only reason to know about the app window. The database view is also moving out of VelmoriaWnd into its own class that talks to a host. So these card dialogs should not reach up into the app layer. I'll call a free platform::SetHint declared in platform/Hint.h and drop the VelmoriaWnd include. I won't pass a host through to each dialog, because that would make every constructor signature longer just to carry a hint.

The hint strings and the order of calls around each dialog stay exactly as they are. SunDlg and PlanetDlg need the same swap. PlanetDlg's constructor also gets typed MoonDB and SatelliteDB pointers instead of void**. Probably the platform hint also has to be routed to the real status bar, and I'll still check that. A test should pin down that opening and closing the Moon video leaves the hint at "Viewing Moon card".